Mode detection misjudges short recordings. An 80 k file shorter than the deinterleaver's delay yields no frames, because the window is never decoded through to its end. The detector should judge a file shorter than its window by all of it, so that short passes get the right mode.

Right now Try hands each hypothesis job a window of min(WindowSymbols, held) symbols, where held is half the branch's value count. TryHypothesis only feeds those values through the stages. Nothing is flushed at the end, so an 80 k window keeps its frames inside the deinterleaver's store, and the sync and Viterbi stages hold back their last frames too. On a short file the correct hypothesis can therefore report zero clean frames. I want TryHypothesis to take a flag saying the input ends. When it is set, it should push the interleaver's flush out behind erasures and then drain the later stages, much as a session does.

The flag has to be true only when this is the final try and the window really covers all the held values, that is, aFinal && symbols == held. A window cut short of the end must not flush. The frames it holds back belong to values that come later. I capture aFinal by value in the async lambda. A test should cover a truncated 80 k NRZ-M file and a 72 k file whose signal starts late. Each should be detected in one window, with zero clean frames for the other hypotheses.